In the script line timing walk, a «\w» tag followed by one digit, the usual way long waits are written, does not produce the pause it should. Each digit step should add 50 ms counted beyond the ordinary per-tag unit, so that scripted pauses line up with playback.

Today ScriptLineWalk first adds masSpeed_ for any tag unless timing_.LastTagNW() says otherwise. It then calls timing_.InnerWait(text) whenever the element is longer than three characters or the second character is 'w'. That means a three-character «\w» plus digit also goes through InnerWait. I want that short wait form to mean 50 ms per digit step, measured as extra time beyond the unit already added. So I compute Millis{text[2] - u'0'} * 50 and subtract masSpeed_, since that unit was just counted. InnerWait stays in place for the longer tags, where the wait or hold is read from the full text.

There are edge cases. If LastTagNW() skipped the unit, subtracting masSpeed_ may undercount. That still needs a look, along with whether the digit is always validated as 0–9 before this point. A digit of 0 gives a negative step, and SaturatingAdd probably has to handle that. A test should pin «\w» with a few digits to the expected time, and check that longer tags still go through InnerWait.